When the main window's saved layout is restored, a saved size bigger than the screen is used as is. It might have been saved on a larger monitor or edited by hand in the settings file. The window then overflows, and its title bar and edges can end up off screen. Restored windows should always fit, title bar included, on the screen they land on.

Today fClock::restoreLayout checks whether some screen contains the centre of the saved rectangle. If one does, it sets the geometry to the saved top-left and the saved size, only grown to minimumSize. If none does, it resizes to that same size and centres. In both cases nothing shrinks a size that is too large, so a saved main rectangle of 32000×32000 opens as a window far bigger than any screen. I want a shared helper, fittedInto, in a WindowPlacement header. It takes the saved rect, an area to fit into and the minimum size, and it keeps dialog placement (centreOn) consistent too.

The target area is the screen's availableGeometry. The frame is unknown before the window shows, so I inset that area, 8 at the sides and bottom and 32 at the top, to leave room for borders and a title bar. In the off-screen branch I fit against the primary screen, guarding against it being null, and then centre. A test should restore a huge rect and check that availableGeometry contains the window geometry. It should do the same for a huge history dialog's frameGeometry after centreOn.